When one bus message brings several new diagnostic codes at once, the bus checker opens the resulting deviations in a different order from run to run. Decoding the same data, such as a recording, should give the same deviation order every time, so results can be compared and tested.

In BusChecker::takeCodes, I first close the codes that are no longer reported. Then I walk the `active` container and open a deviation only for a code that is neither already in `u->activeCodes` nor allowed by `u->expectation.allowsCode(spn, fmi)`, among further checks in the same condition. `active` is probably a hash-based set. Its iteration order follows the hash layout and possibly a per-process seed, not the codes themselves, so one message can open its deviations in any order. I could turn `active` into an ordered container, but it is probably used for lookups elsewhere in the function. It is simpler to copy it into a QVector, `std::sort` it, and iterate that copy. This needs `<algorithm>`.

Sorting on the whole 64-bit code orders the deviations by SPN first, since the SPN sits above bit 8, and then by the low byte that holds the FMI. The set has no duplicates, so ties do not arise. A message with a single new code behaves as before. A test should feed one message with several new codes in scrambled order and check that the deviations open in ascending code order. Ideally it runs under different hash seeds to show that the order stays the same.